An output opened as unpaced takes each buffer the moment it is written, yet the audio system still treats it like any paced device. Its presence keeps the audio thread waking every few milliseconds to look at the clock, the clocked processing pass visits it, and every queue, pause, restart or reset on it reads the clock, which also means taking the loop's lock for no reason. What is wanted is that an unpaced output leaves the audio thread with nothing to do but deliver its notices, so the thread can sleep until woken, and that its buffers complete without any clock involvement.

Right now `fnIsPaced()` is the only test used to decide whether a device belongs to the clock. It is true for every backend except alsa. `fnDevices()` collects the devices for which it holds, and `fnProcessPaced` runs over that set. The idle check at the end of `fnRun` ORs it across `m_devices` and, if any device matches, waits with a 10 millisecond timeout rather than waiting indefinitely. `fnQueue`, `fnPause`, `fnRestart` and `fnReset` each call `fnProcessLocked(fnNow())` whenever the device is paced. An unpaced output still has a non-alsa kind, so it passes every one of these checks. Its device state, which I take to be `m_bUnpaced`, is ignored.

As a result, one open unpaced output is enough to keep the audio thread polling the clock forever. That polling exists because the test clock moves without notifying anyone, and an unpaced output does not care whether the clock moves. The same reasoning covers the per-call `fnNow()`: the device is processed on the caller's thread inside its own lock, and reading the clock probably also needs the loop's lock. For an unpaced output that second lock buys nothing.

I could rewrite each call site as `fnIsPaced() && !m_bUnpaced`, but that condition would then be repeated in five or six places and could drift. I would rather add a second predicate next to `fnIsPaced` that means "paced and moved by the clock", and use it wherever the question really concerns the clock: the `fnDevices` filter and the idle-wait check in `fnRun`. I am deliberately keeping `fnIsPaced()` as the guard on the caller-thread processing in `fnQueue` and the others. An unpaced output still has to be processed there, because that is the only place its buffers get completed and its notices get posted once the audio thread stops visiting it. Only the clock read is dropped. A small helper that passes `fnNow()` when the device is clocked and 0 otherwise keeps those four sites identical.

Passing 0 relies on `fnProcessLocked` ignoring `now` for an unpaced output. That is the premise of the flag, but before trusting it I need to read the unpaced branch of `fnProcessLocked` again and check that no deadline or due-time arithmetic on that path uses the value. I should also look at `fnDue`, and at anything else reached from `fnProcessPaced`, to make sure nothing else expects unpaced outputs to be part of the set. The comments on `fnProcessPaced`, `fnDevices` and the idle wait need to say "clocked" so they keep matching the code.

Edge cases: an unpaced output that is paused or reset still gets processed on the caller's thread before its state changes, so buffers written before the pause are handled as they are now. If a clocked device and an unpaced output are both open, the idle wait still sees the clocked one and keeps polling. Alsa devices are not clocked before or after this change, because `fnIsPaced()` is part of the new predicate.

A test should open only an unpaced output, queue buffers, and check that the done notices arrive without the test clock ever advancing. It should also show that the audio thread sleeps indefinitely instead of cycling on the 10 millisecond timeout. One way is to count clock reads, or the passes through `fnProcessPaced`, while the thread is idle. A second test with a clocked output open alongside the unpaced one should confirm that the clocked output still completes as the test clock advances.